The legacy exchange reads a clock's daylight-saving season through a separate time-zone interface, so the tests have to fake every clock's zone. The program already loads its own time-zone table, and the exchange should read a clock's zone from that table directly. A clock whose index falls outside the table should still get a sensible daylight-saving request. The shared simulator fixture for the link tests has to follow this change. It also needs to model the download's end transaction and the archive registrations, and to record full result-file lines, so the exchange tests can check real behaviour.

The fixture now builds a `LegacyExchange` from the app, the clock table, the services, the transports, the timeout, a `FixedZones` object and the not-built cloud service. `FixedZones` answers every `zoneSeason` call with found set and a fixed season from 06-Oct-2024 to 06-Apr-2025. That hides a real question: which entry of the program's time-zone table does a clock point at? It also can never show what happens when the index points outside the table. I am moving the exchange to read `app.TimeZoneTable` through the clock's `TimeZoneIndex`. That means the constructor loses its zones parameter. The fixture then has to put a real zone in the table and stop passing `zones`.

I am not keeping a stub that wraps the table. The season helpers now take a `timezones::TimeZoneRecord`, or a pointer that may be null for "no zone". With that, the table itself is the fixture's data. The new zone is entry 0, named Melbourne, with daylight saving, "GMT+10:00", an offset of 600 minutes, and the same two dates as before. The existing DLS payload expectation of "06/10 02:00 03:00" still holds because the pinned date is 20 Sep 2024, which falls before the start. Clock 0 keeps index 0, so the comment naming its zone should say so. A test can set the index to 5, past the one entry, to cover a clock with no zone, which gets today's date with "01:00 01:00". The include switches from the neighbours header to the cloud-service header, which is probably where `LinkCloudService` and `NotBuiltCloudService` now live. I need to confirm that nothing else in this file still needs the old header.

The download handler for command 7 now just ends the exchange on its first reply. That no longer fits a download that finishes with an end transaction. I am rewriting it to treat every block as the last one and as saved: any reply other than ETP marks the block download active. An ETP reply of "ACK" clears that mark and sets `ExchangeDone`. Any other ETP payload leaves both alone, so the exchange's own retry limit decides what comes next. Command 6 gets the same handler, so its DLS and DLR path can run far enough to check. For command 17, a FIR reply clears `JustRegisteredPending`. The handler treats the template count request as the end of the registrations, so an archive run stops after HYG and FIR.

The recording of result lines drops the clock id and the connection today and keeps only the name and the message. The exchange tests should check the whole line, apart from date and time, which depend on the pinned clock. So the recording should join the clock id, name, connection and message. The existing silent-clock test then has to list the exact lines, starting with "0001.0001,Front door,IP:127.0.0.1,".

The edge cases follow from this. A NACK on ETP must not end the exchange from inside the handler, or the at-most-three-attempts behaviour can't be seen. In repeat mode each pass ends with its own acknowledged ETP. That is why the change-day test now expects DLC and ETP twice.

The tests should pin down a few things. A manual download should produce DLS, DLC and ETP in that order, with the DLS payload unchanged. A zone index past the table should give today's "20/09 01:00 01:00" followed by DLR. A NACKed ETP should be sent three times and then leave the exchange done and the download inactive. An archive with state 2 and user 30 should send HYG and then FIR with data "30".